Testing a particular stage means playing through attract mode, inserting a coin and clearing every earlier stage. During development we want the game to start directly at a chosen stage and ship type, set through an environment variable. A stage number out of range should be rejected with a clear warning rather than trusted.

The GameSystem constructor always sets requestedSceneName_ to "boot" and then switches to "serviceswitcherror" if a service button is held. Nothing tells it to go straight into play. I plan to carry a StageStart through GamePlatform and GameSystemPorts, read in main from MARELDON_STAGE. In the constructor I validate the requested stage against GetStageCount() once. If it is in range I set stageStartPending_ and log the stage id and ship type. If not, I log a warning and keep the normal flow. Checking here means GetStageEntry is never handed a bad index later.

I keep the boot scene and set its successor to "actualgame", rather than forcing the scene name directly. That way the service-switch path still wins. EnterActualGame then runs ApplyStageStart, which clears the flag and fills player 1's record. It takes no coin and reports no start, so the coin counters stay accurate. Tests should cover an in-range stage landing in play at that stage, an out-of-range stage falling back to boot, and the start firing only once.